The serial link has three ways to open: by setting rows, by 8-bit texts and by UTF-16 texts. Each repeats the reset and argument checks, and the GPS port copies all three. Text handling does not belong at the link level, which should only deal with a port name and the already-resolved setting rows. I want the link to have a single open entry point, with the text-to-row lookup done by its caller. The 32-unit limit for setting texts is written out as a bare number in several places and should come from one shared definition. Failed opens must still leave the link reset.

Today the link header declares SerialLinkOpenEntries, SerialLinkOpenNarrow and SerialLinkOpenWide. The narrow one resets the link, rejects null texts with EINVAL and looks each text up with FindSettingEntry before passing the rows to the entries version. It relies on a null row making the open fail before the port is touched. The wide one converts the five UTF-16 texts through NarrowSettingTextsFromWide and then forwards the result. The GPS port mirrors all three, each going through a small Prepare helper. The link therefore carries two layers of text handling that only its callers need.

My plan is to keep only the row-based open and rename it SerialLinkOpen. Its body already does everything the link itself needs: it resets, fails on a missing port name or row, opens the port and starts the reader. Its header comment should say that, including that it returns 0 with errno set and the link left reset. The text lookup moves up to GpsPortOpenNarrow. That function takes over the reset, the null checks on port and texts, storing the callback, context and ellipsoid, and the FindSettingEntry calls. GpsPortOpenWide becomes a conversion through NarrowSettingTextsFromWide followed by a call to the narrow open. I could instead keep the narrow and wide link opens as thin wrappers. But that leaves two copies of the lookup and conversion path to maintain, and the layering would still be backwards. GpsPortOpenEntries and Prepare go away as well. Before I delete them, I should check that no other caller uses them.

I keep NarrowSettingTexts and NarrowSettingTextsFromWide in the link header, because the GPS port still uses them. Their buffers and the comment's "32 code units of a configuration text" should use the shared setting-text length (kSettingTextChars) rather than a literal. The converter's kWideTextUnits should be tied to the same constant. The behaviour must not change: a missing text, one with no terminator within its units, a lone surrogate, or a text too long for its buffer all still return 0 with EINVAL. A cut text could name a different device or setting, so refusing it stays important.

The header also declares SerialLinkWrite, described as writing from the opener's thread. I want to drop that declaration, but first I need to check whether any caller or definition still depends on it. If one does, it stays.

For tests, the link fixture currently opens through SerialLinkOpenNarrow. I plan to give it a helper that resolves the four texts with FindSettingEntry and calls SerialLinkOpen, so the existing text-based cases keep reading naturally. The failed-open test should call SerialLinkOpen directly with the unsupported rows and with null rows. It should keep asserting that the thread is null and the port is kInvalidSerialPort afterwards. Any GPS-level tests that opened by rows probably need moving to the narrow or wide path.